The test sources for the host picture and the other report and layout code do not match the project's formatting style. Braced initialisers are written with a space before the brace in some places and without it in others. Many lines run past the column limit that other files follow. Include order differs from file to file. Because of this, running the formatter over any of these files produces large unrelated churn, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

The picture test builds a synthetic solvent run in `solventRun`: seven peaks, a JSON job holding a chromatogram, a peak table and a picture with `peakBounds`, and integer counts scaled from millivolts. The tests then check that the solvent peak is cut, that no label overlaps the trace or another label, and that the encoded block is a 24-bit bitmap of the requested size. All of that logic is fine. What is wrong is only the layout of the text. It writes `QJsonObject {…}`, `QJsonArray {…}` and `Size {…}` with a space before the brace. Several statements, such as the `table.append` call, the `EXPECT_LT` on `traceTop` and the loop over sizes, run longer than the line width used elsewhere.

The cause is that these files were written by hand and never passed through the formatter, or were formatted under different settings. The related files have the same problem. One test has a long `point` helper return. The method report test has its include list out of order, and the RTL report test has case tables crammed onto single long lines. The drawing code has a one-line `decimalsOf` and long signatures such as `channelPeaks`. So the fix is to run the formatter project-wide, not to patch one file.

I am deliberately not adjusting by hand or picking my own conventions. The configured formatter decides several things. Braced-init lists take no space before the brace. Overlong calls break after the open parenthesis, with the argument indented on the next line. A streamed `<<` message drops to a continuation line. Initialiser tables that do not fit are split one element per line. Short function bodies that overflow are expanded onto separate lines. In the peak table, the formatter pads `{1.2, 50},` with an extra space so the columns line up with the wrapped second row. That looks odd, but it is what the tool produces, and I keep it so a rerun is a no-op. Includes are regrouped so the file's own header, such as `MethodReport.h` in the method report test, comes first. The rest are sorted alphabetically, which also swaps `JobEncoder.h` and `JobModules.h`.

The risk to watch is any change in meaning. Include reordering can expose a header that relied on something included before it. So I build every touched target, not just the picture test. Wrapped string literals, such as the Cyrillic text lists in the RTL test, must be split only between elements and never inside a literal. Removing the space before a brace never changes how C++ parses the code. The numeric constants, such as the peak apexes and heights, the sizes like 600x300 and 1200x400, and the range `{0, 250}`, have to stay identical.

Nothing outside formatting should change. I leave the tests' expectations alone, including that labels plus `labelsLeftOut` total 7, at least 6 labels are placed, and the bitmap is at least 54 bytes. The drawing code's functions, like `niceStep`, `yOf` and `channelPeaks`, keep the same bodies. Only their line breaks move.

No new test is needed, since behaviour does not move. The check is that the existing suite passes unchanged, and that running the formatter again over these files leaves them untouched. That second check is what keeps future changes free of formatting noise.